A process that holds claims (session-level advisory locks on a pooled connection) can lose them while that connection stays open. This happens when a statement run on the same connection unlocks them, for example a trigger calling pg_advisory_unlock_all. The holder should notice this and treat all of its claims as lost. It should give up any it still has, so another session can take every one, and it should refuse to run anything more as if it still held them. A work step that relies on holding a claim can then stop safely, and another holder can take over.

The pool tests already cover a dead pooled connection being replaced, but a lock can vanish without the connection dying. If a statement run through the claims' own connection unlocks one key, or all of them, the backend stays alive. A liveness check on the connection alone would still report the claims as held. So stillHeld probably has to ask the server whether this backend still holds each of its keys. The key for a claim looks like hashtextextended('mailtarvo.<name>.<id>', 0), which is what the test unlocks by hand. Whether the current check already does this still needs a look.

Once any key is found missing, I want the whole set given up, not just the missing one dropped. Dropping one and keeping the rest would be simpler, but a holder working on a group of claims can't go on trusting a partial set. Releasing the survivors explicitly lets another session take them right away instead of waiting for the connection to close. After that, empty() should be true, holds() should be false for every former claim, and execHeld should throw DbError rather than run on a connection that no longer carries the claim. The group-send resume test depends on this so it can stop before its next row.

The test runs two cases. In one, only claim 2 is unlocked. In the other, everything is unlocked with pg_advisory_unlock_all. Each case takes claims 1 and 2 and checks that a second session is refused claim 1. It then unlocks through execHeld, confirms the loss, checks that execHeld throws, and checks that the other session can now take claim 1, which the holder still had in the first case, as well as claim 2.